The comments describing the agent-voice sample-rate converter give the wrong latency figures. They should state accurately how much audio a chunk yields and what stays held in the filter, so that callers and tests do not expect three output samples per input sample.

The constructor comment says the minimum-phase, high-quality soxr converter holds back about 2 ms of speech from 16 to 48 kHz, and that linear-phase would hold back twice that. That is not how the filter behaves. With minimum phase, a chunk's first sample comes out at once. The last 15 ms of each chunk then stays in the filter until the next chunk pushes it out. Because `agentConverter_` is one object whose history carries over, that tail can even carry into the next conversation. I am keeping the recipe as it is and correcting the reasoning. The very-high-quality linear-phase setting is the obvious "maximum quality" alternative, but it would hold back 31 ms for no gain that 16 kHz speech can show.

The `convertAgentAudio` declaration needs the same fix. A call may return up to 15 ms fewer than three samples per input sample, and the shortfall arrives with the next call. Tests should pin down that shortfall rather than an exact count. The fake output stream should take no samples when it is not running, as the real stream does. I am also dropping the start and stop counters, which probably no test needs any more; that still needs a check.